Scripts can currently bring down the engine. If a script calls release() on a native object more often than it called retain(), it drops a reference that belongs to the engine (a parent node, a running action, or the autorelease pool), and the object gets freed while the engine still uses it. A release with no matching retain should be ignored and logged, never honoured.

Separately, the lifecycle bindings on Node and Component fail without a proper script error when called on a bad receiver. That should raise a clear "Invalid Native Object." error. Bound functions also need to stay alive reliably.

The retain and release bindings for script use call native->retain() and native->release() directly on the engine Ref. The script's count and the engine's count are therefore one number, and nothing stops a script from taking back more than it gave. A stray extra release() from JS drops a reference the engine still relies on: the parent's, a running action's, or the autorelease pool's. The object is then destroyed while the engine can still reach it. What I need is for script retains to be tracked per object, so a release can only undo something the script itself did.

My plan is to route both bindings through jsb::scriptRetain and jsb::scriptRelease. The release function returns false when the script has no outstanding retain on that object, and in that case I log "release without a matching retain ignored" instead of touching the refcount. I could instead throw a JS error, but that would turn scripts that work today (if sloppily) into hard failures, so logging and ignoring is gentler. Those helpers probably live elsewhere and need writing if they do not exist. They must keep a per-Ref count, and that count must be dropped when the object dies, so a recycled address does not inherit a stale count. I'll add a comment above the bindings explaining why release is limited this way.

The lifecycle templates js_Node_lifecycle and js_Component_lifecycle use THIS_AS(..., false) and return false on failure. As far as I can tell, that returns false without setting a pending exception, which surfaces as an uncatchable failure. I'll use the same pattern as retain/release: jsb_native_for_jsval on args.thisv(), and throw "Invalid Native Object." through scripthost::throwError. In the registration loop, JS_DefineFunction becomes scripthost::defineHeldFunction, probably so the function objects stay rooted. I keep the existing behaviour of clearing the pending exception when a row cannot be defined.

Tests should cover three things. First, retain then release balances the count. Second, release with no prior retain leaves the engine's refcount unchanged and logs the message. Third, two releases after one retain only undoes one reference. For the lifecycle bindings, calling one on a plain JS object should throw a catchable error with the "Invalid Native Object." text.